The payroll calculation shows its own refusal and failure messages, so callers and tests have to clear and inspect the presenter to learn why it refused. The calculation should hand back its message with the outcome and leave showing it to the caller. The run-lock test should follow that.

In the run-lock test, the "calculation" step clears the presenter's shown list and calls pr4PayCalc::Calculate. If the outcome is refused and exactly one message was shown, it rethrows that text as a Refused TolvarError. That only works because Calculate displays its refusal itself. With the calculation now returning the message on the Outcome (an optional with text, and an error for failures), the test reads the refusal straight from the outcome. It no longer has to clear the presenter or count what was shown.

The condition becomes "refused and a message is present" instead of "exactly one shown". A refusal with no message would then not throw, just as before when nothing was shown, so the test's check that every step is refused still catches it. The other calculation tests have to move from presenter inspection to outcome.message in the same way, and ProcessPayroll probably needs to pass its failure out as well.